The source has drifted from the project's formatting style. In this file, the kProtectionBits table is padded with an extra space between entries, and the "Device=" caption built in ReadDeviceId breaks its concatenation at a spot the formatter would not pick. Test files show the same drift, with over-long lines and hand-wrapped initializers. A formatter run would rewrite these spots, which adds noise to later unrelated changes. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

Both spots in this file hold correct data and logic. Only the layout is wrong. In kProtectionBits, each aligned column has one more space of padding than the formatter's alignment gives. In ReadDeviceId, the caption "Device=" + reading.deviceName + " (" + HexText(high) + HexText(low) + ")" wraps before HexText(low), but the formatter fits more on the first line and wraps before the closing ")". I leave the table's entries, their order and their byte/mask/name values exactly as they are. The caption text that gets built does not change either.

I could hand-tune the alignment to something I like better, but that would just be undone on the next formatter run. So I accept the formatter's choices as they come, even the slightly odd break before ")". The same applies to the test file. Its long EXPECT_EQ lines get wrapped. Its request cases are reflowed so the packet list starts on its own line. The refused-device case is split one field per line. That is a whitespace-only change to expected data, and it needs no new test.

To verify, I confirm the build is unchanged and the existing tests still pass, in particular the session tests whose expectations were reflowed. The formatter's check mode should then report these files clean. Other files in the project probably have similar drift and may be in the same pass. They still need a look, but nothing here depends on them.